When the FUSE daemon backing a mount has already exited, for example after a crash, calling unmount does nothing and leaves a dead mount point behind. Unmount should always leave the mount point detached, whether the daemon is still running, hangs, or has already died.

Right now unmount() returns early when m_daemon.state() is QProcess::NotRunning. Otherwise it sends SIGTERM and waits up to 10000 ms. It only calls umount2 with MNT_DETACH when that wait times out. libfuse unmounts on a clean SIGTERM, but a daemon that died on its own never runs that path. Its mount stays in place, usually as a stale endpoint, and our early return skips cleanup completely. The guard should be on whether we still have a mount, m_mount, rather than on the process state.

So I'll make the SIGTERM/kill sequence conditional on the process running, then always call a lazy detach, then clear m_mount so a second unmount() (say, from the destructor) is a no-op. After a clean libfuse exit the detach probably just fails with EINVAL, which I can ignore. Whatever sets m_mount on mount still needs a check that it is set only after a successful mount. A test should kill the daemon with SIGKILL, call unmount(), and confirm the path is no longer a mount point. A second case should confirm that calling unmount() twice is harmless.